The struct that holds one row of a window's table of controls is called `ControlSpec`. Its own comment describes it as a row of that table, and the framework's `AddControl` speaks of a design-table row. The type and its header should be named for what they are, a row, and every dialog and window that builds its controls from such a table should follow.

Each window keeps a constexpr array of `fw::ControlSpec` entries for its `_CreateControls0`. Every entry holds the control's name, kind, rectangle, locks, page, tab index, enabled flag and caption. The loop hands each entry to `Window::AddControl`, which calls `newControl` with the kind and then applies the other fields. The comments already describe a row of a design table, so "spec" is the odd word out. I'm renaming the struct and its header rather than adding an alias, because an alias would leave two names for one thing and callers would keep drifting between them.

The rename is purely mechanical, so behaviour must stay the same. The enum values and field order do not change, which means the aggregate initializers in NodeCreator, StringInput, AttributeEditor and MainWindow need only the type name updated. Besides those, the window header's include and the `AddControl`/`newControl` signatures need updating, as do the `ControlRow::Left`-style lock masks in `AddControl` and the `Kind`/`Locks` aliases in MainWindow. A stale include of the old header would break the build, so I still need to check that nothing else includes it. A clean build plus the existing dialog checks is enough proof that nothing changed.